The command-line tests and the on-plug tests each build the same harness by hand: a temporary tree, a test platform, a fixed clock, captured output and error streams, and a helper that runs the command line. The duplication should go, with one shared setup, so the two fixtures cannot drift apart.

Today the Cli fixture and the OnPlug fixture each derive straight from the gtest Test class. Each holds its own TempTree, TestPlatform, FixedClock and two ostringstreams. Each has a cli helper that clears the streams, builds a CliContext and calls runCli. The only real difference is which folders go into the context. Cli passes the tree root as the program folder and the "home" path as the second folder. OnPlug passes a caller-chosen program folder and the tree root. I'll move the members and a single runner, cliIn, which takes the two folders and the arguments, into a shared base fixture, CliTest, in its own header. Both fixtures then derive from it and keep their one-line cli wrappers, so the test bodies stay unchanged.

Doing this through a shared base, not a free function, keeps tree, platform, out and err reachable as members from the existing tests. I still need to check that the base clears out and err on every call, as both helpers did before, because tests read them after each run. The includes for the header, harness, temp_tree and test_platform, and the now-unused using declarations, move out of both files; sstream moves out of the on-plug file only. The Cli file still names TempTree, so it keeps that using declaration. The unchanged tests then confirm that the behaviour is preserved.